Pages that carry an image under their text, such as a scanned page whose text has been recognised or a page with a full-page background picture, come out in a scrambled reading order. The image's extent crosses every column gutter, so the columns of text get joined and read wrongly. Such an image should not take part in ordering the page's content. It should still appear in the output, after the page's text, so that multi-column text over a background reads in its proper order.

In `render_page`, each of the page's own images (those no figure took) becomes an element with its own box, widened to at least `min_element_width_pt`. That box goes into `reading_order` together with the text and table boxes. The box is meant to let an image fall between the blocks of its column. An image that lies under the text, though, spans the whole page. Its box crosses every gutter, so the ordering treats the columns as one and reads across them. OCR'd scans hit this on every page, because the scan is the image and the recognised words sit on top of it.

I can tell these images apart from figures by asking whether paragraphs are drawn over them. `holds_prose` already answers that for a `FigureRegion`, so I build one from the placement's top, bottom, left and right and check it against `lines`. When it holds, I put the image's index in `backgrounds` and give it no element and no box, so it cannot affect the order. I could shrink or clip its box instead, but then it would still sit somewhere in the reading flow, and the right position for a background is not between blocks at all. Dropping the image outright would lose content, so after `flush()` I write each background image, before the footnotes are placed. To keep both paths identical I move the marker and figure output into a small `write_image` lambda that takes the index into `own_images`.

An image with only a caption or a stray word over it should still count as a figure. That depends on how strict `holds_prose` is, which probably needs a look. A test should render two columns of text over a full-page image and confirm that the columns read in order, with the image's figure emitted after the text.